The N4 archive tests show that a track archive loads or fails with the right fault, but not that the loaded nodes carry the right values. A loader can accept a ptf track and still misread it: segment geometry, versioned cross, floor and wall sections, texture layers and their flags, swapped or reversed arrays, trackside-object references whose flag decides what follows, and empty arrays. Tests are wanted that load archives built by the test writers and compare each node's fields with what was written. Misreadings then fail a test instead of surfacing later as broken tracks.

The record tests in this file so far write archives with the test writers, damage byte counts or fields, and check that loading faults with the expected message, or that it is accepted. Nothing reads the loaded tree back. A parser could skip fields, take a float as a double, or reverse a swapped array, and every test would still pass as long as the byte counts matched. The loading path needs assertions that go down to the typed nodes.

I plan to load `WritePtf(SamplePtfShape())`, take the root's first child as a `ThreeDObjectTrack`, and check it through the public accessors, plus the concrete node types (`N4XSection`, `N4FSection`, `N4WSection`, `N4TrackSegment`, `N4TsoReference`, `N4AnimatedTransform`) via `GetFields()` where a value has no accessor. Two small helpers keep this short: a `dynamic_pointer_cast` to a const concrete node, and a lookup of the loaded track. This needs includes for those node headers and `<numbers>` for the arc's end heading of pi/2.

The values to pin down follow the sample shape. It has eight segments, and segment 1 is a curve from (200, 0) to (250, 50). Version differences matter most. Version-3 cross sections store the start offset as a float, and walls use floats from version 6, with segment 0's wall at version 5. Equal sections must load as one shared node, so I compare pointers for equality, and also check that sections which are not equal stay apart. Texture parsing takes its layer count and its blended and modulated flags from the appearance. Function 2 is neither blended nor modulated, and I set `textureFunction` to 19 on the AP object to get both. An inheriting layer should keep zeros. Wall strips carry two texture slots, one of which may be empty.

For swapped and reversed arrays, the animated transform's matrix, its first state, and `GetName2` should come back in memory order, as should the TSO placement. The TSO reference flag is the trickiest part. A version-1 record implies flag 1 and wind direction 0. With flag 0, the records, text, and object reference follow. With flag 1, nothing follows, and two references to the same trackside object share one node. I also compare archive sizes: a version-6 record with flag 1 should be exactly 5 bytes longer than a version-1 record, so the record ends at its flag.

For empty arrays, an empty track must still write a segment byte count of 0, while detail and TSO arrays carry no byte count. The last 12 bytes should be three zero words. A segment byte count of 4 on that track should give "N4 ptf Track segment array size mismatch". A segment without sections should be a fixed size: header, name, three zero counts, and the body. I derive that sum from the writer's layout. Details carry four x and four y doubles, and their object reference may be absent.

If these tests fail, the cause is the parser or the writer, and the helpers themselves (`PtfTrack`, `PtfSegment`, `PtfTsoReference`, `PtfTracksideObject`, `LoadingFault`) still need a look to confirm they accept the version and flag arguments I pass.